Every test or benchmark that needs a simulated streaming camera node repeats the same three-step setup: register the source elements, add a device with a hand-picked device number, then fetch the node's controller. The copies drift, with minors like 4 and 0 chosen by hand. Setting up a node should be a single step that derives the device number from the node path.

Right now the UVCStreamer fixture's SetUp calls SimVideoSource::RegisterElements, adds kNode to the system with a fresh SimDevice and makedev(81, 4), then calls ForDevice to get the controller. The benchmark's World does the same with makedev(81, 0). Each caller therefore needs sys/sysmacros.h and has to know the video major. I'll move the sequence into a static on SimVideoSource that takes the SimSystem and the path and returns the controller. It sets the major to 81 and takes the minor from the trailing digits of the path, falling back to 0 when there are none. That way the number matches /dev/videoN and no caller picks it by hand. The header then needs SimSystem.h, and the sysmacros include moves into the implementation.

A few edge cases need care. A path with no trailing digits gets minor 0. Very long digit runs could make stoul throw, but test paths are short. In World, source has to be initialised after system, so the member order matters. The benchmark's World keeps calling SetPattern in its constructor. Tests should check that the derived device number has major 81 and the path's trailing number as its minor, and that the returned controller is the same one ForDevice returns.